Today the only way the file-system seam lets a run read the line-list file is as a stream. A reader that wants the whole file as one piece of text has to copy it all into memory first. For large inputs, such as gigabyte-sized Gaussian outputs read by broaden-batch, that costs a full copy of the file in anonymous memory and the time to make it. I want a way to get a file's entire content, NUL bytes included, as one view. It should fail with the same reasons as opening does, and it should let the caller tell whether the file was rewritten or truncated while it was being read.

Right now the FileSystem interface offers open_existing, which returns an istream, plus creation of the output and the temporary file. Every reader goes through a stream. A string_view-based parser would first need to drain that stream into a std::string, and for a large output that means the process owns a second copy of the file. The fix is a new virtual on FileSystem, read_whole, that returns an object owning the text. On POSIX it can map a regular file instead of copying it. Other implementations, such as test folders and in-memory ones, can use a default that just reads open_existing's stream into memory, so they need no changes. That default belongs in the seam's source file, which still needs writing.

The returned object has to keep the bytes alive. So it is an abstract FileText with text() and a virtual destructor. HeldText, a final subclass, owns a std::string for pipes, standard input and tests. The POSIX side adds its own mapped subclass that keeps the descriptor and the stat taken when it opened the file.

A mapping carries a hazard a copy does not: another process can change the file under us. That is why FileText gets unchanged(). It returns false if the file has become shorter, or if its modification time changed while the size stayed the same, since the view may then mix old and new bytes. A file that only grew counts as unchanged, because an output still being written keeps the bytes we already saw, just as a plain read would. HeldText needs no override, because the base already returns true.

The edge cases I have to honour are these. Empty files give "". NUL bytes must be kept. Directories fail with "Is a directory", as open_existing does. Pipes and /proc files that report size 0 still hold text, and /dev/null is a character device, so they must fall back to reading from the descriptor, and that read must never be cut short; a read error throws std::system_error. The header also needs string_view and utility included.

Tests should pin down the following. The text must match the bytes exactly at sizes around page boundaries. A non-empty file must be mapped, and unmapped once the object goes. Reads must work through a symlink and a full name. A fifo holding more than one read's worth must come through whole. unchanged() must be true after an append and false after an in-place rewrite or a truncation.